On a fresh installation the program starts with three placeholder names such as "Player 1", and nothing prompts the players to change them. In the settings dialog the name boxes cannot even be edited. Players end up scoring under the placeholders, and the all-time table, which adds points up by name, loses track of who is who. On the first start, the settings dialog should open over the main window with the first name selected so it can be typed over. Later starts should be left alone. The test suite should cover both cases.

Today main.cpp simply shows the main window, and nothing follows it. TForm1 learns during FormCreate whether the settings file had to be created. Once that fact is kept, it can tell a first start apart. I want the dialog to appear only after the main window is on screen, so that it opens over it. For that I would post the request with a zero-delay single shot instead of calling N8Click directly after show(). The request goes through the same N8Click path that the menu uses. That path disables the main window and fills in the names, and afterwards the first name box gets the focus with its text selected. Putting this behind a showMainWindow method on ProgramWindows lets main.cpp and the tests start the program the same way.

Once the boxes are enabled, players can type anything. So OK has to reject names that would break the settings file or the table. That means blank or whitespace-only names, names with a line break, names equal to a marker line, and duplicates. When it rejects one, the dialog stays open with focus on the offending box, and the file is left untouched. Names with surrounding blanks or markup are kept as typed. An existing bad-input test that sets the second name to the first one's value has to rename the first as well, or it now trips the duplicate check.

In this program-level test, the Program fixture needs an optional settings file. With no file it still answers the category question with Yes, as before. With a file it writes the file and queues no answer. The data-driven test shows the main window and waits briefly for the timer. It should check that the dialog is visible and the main window is disabled only on the first start. It should also check that the focus is on Edit1 with "Player 1" selected. Finally, typing "Вася" and pressing OK should put that name on Label16.